The image dialog and palette command tests each define their own local alias for the 16-bit palette type, and sometimes for the colour type too. They refer to fixture members such as the settings database, the test image and the scripted prompts by bare names that do not follow the project's member naming. Some test names also use British spellings ("Grey", "Quantisation") while the code says "Gray". I want these tests to use the project's shared palette and colour names, the fixture member convention and consistent American spelling, with no change in what the tests check.

Right now the convert dialog test opens with a file-local `using Pal = Palette<unsigned int>;`. Everything is written against that alias: the default argument of `open`, which is `Pal::createGray256()`, the expected palettes, the `Pal::HINT_NAME` lookups, the `Pal last` and `Pal announced` locals, and the `std::vector<Pal>` filled by `collectByPrefix`. The quantisize dialog test and the palette command test declare the same alias, and the palette command test also has its own `Color = RGBAColor<unsigned int>`. Every file declares the 16-bit types for itself, and a reader has to check that each `Pal` really is the same type.

The project probably has shared names for these types, `Palette16` and `Color16`, which name the channel depth directly. I'll drop the local aliases and use those names everywhere: in `open`'s parameter and default, in the `Counting<ImageConvertDialog>` and `StarvedConvertDialog` constructions, and in the `runWorker` override that announces a palette before throwing `std::bad_alloc`. I prefer this to keeping `Pal` and pointing it at `Palette16`. A per-file alias is exactly the drift I want to remove, and the full name is short enough to read.

The second strand is fixture members. `imgtest::ImageDialogTest` exposes `settingsDb`, `image` and `prompts`, and the window fixtures use `db`, `window`, `home` and `pictureFile`. These are data members, so they should carry the trailing underscore the project uses for members. The renames themselves belong to the fixture headers, which I still need to check. Here I only follow them. In this file that means `settingsDb_.db`, `image_.get()`, `prompts_.prompts`, `prompts_.fileAnswer`, `prompts_.preselected`, `prompts_.of(...)`, and the reassignment `image_ = imgtest::noiseImage(300, 300)` in the strip-limit test. Renaming a fixture member breaks every derived test that still uses the old name, so I have to catch every use in the same pass. The compiler should report any I miss. The `preselected` expectation becomes too long for one line once `prompts_` grows, so I'll let the formatter wrap it.

Third, spelling. `LastPaletteAndExtendedGrey` becomes `LastPaletteAndExtendedGray`, in line with `createGray256`. In the quantisize tests, `GreyPresetGivesTheConvertersImage` and `OneQuantisationPerText` get the same treatment. I'm not renaming the `ImageQuantisizeDialog` class itself. That is production code, and renaming it is a separate decision. I'm also leaving comment wording alone. Renamed test cases do change their gtest names, so any filter or CI exclusion that refers to the old names probably needs updating. I'll search for them.

This should change no behaviour. The expected strings stay the same: the settings text, the report messages, the file filter list, and the `/tmp` and `/nowhere/x.gpl` paths. So do the index vector `{60, 255}`, the 90000-colour source palette and the mode checks. The one risk is that `Palette16` is not exactly `Palette<unsigned int>`. If the width differed, the `EXPECT_EQ` on palettes would either fail to compile or compare different data. I'll confirm where `Palette16` is defined before relying on it.

Because this is a rename, the existing assertions are the pin. Every test should compile and pass with identical expectations. In particular, the out-of-memory test must still show the gray-256 palette in both `resultPalette()` and `resultStrip`, and the first-opening test must still see an empty `prompts_.prompts`. If anything fails after the change, the cause is a missed rename or a type mismatch, not a change in dialog logic.